Several data-path tests start a run in exactly the same way, and each one repeats the same four-step sequence. That sequence configures a 0.1 ms cycle, names the output file, shows the results list and presses start. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to start such a run, so each test reads as what it actually checks.

Today, FileRemovedOrReplacedMidRunKeepsEveryFileWhole and ViewerRefusesAFileOfTheSameSizePutInThePlaceOfTheRun, along with a removed-file viewer test in another file, each begin with the same four calls. Those are configure(inst, 2, 0.0001, 1000), setText on MP_FILE_NAME, then the MP_SHOW_RES and MP_START callbacks. Only the file path differs between them. I'll move that sequence into a helper in the shared test header, placed right after configure, and have it take the instance and the file path as a string. It carries a short comment saying it starts a 0.1 ms cycle run into the file with the results list shown.

I'm not making mode, period or size parameters, because every caller passes the same values. A fixed helper says what kind of run these tests rely on. The tests that use a different setup keep calling configure directly. The callers pass file.string(), so the path conversion stays at the call site. The order of the calls has to stay the same, with results shown before start, so the viewer-related assertions behave as before. Nothing new needs testing. The existing assertions, such as the 4000-byte file size after the first portion, should still pass unchanged. That confirms the refactor keeps the behaviour.